Serializing a value to its Qt 4.6 stream bytes, and reading it back, is written out by hand in several places: the reference merging code, the composer's header saving and reset, and the test helpers. Each copy sets the stream version itself, so they can drift apart. One shared way to do this is wanted, so that documents and reference files always use the same layout.

The stream helpers header already holds readList and readStringList. In referencemerge.cpp, bytesOf and valueOf live in an anonymous namespace. CFusionWidget::resetToNewProtocol and saveReferenceFiles each open a QDataStream on a QByteArray, set Qt_4_6 and write *pHeader by hand. The test header has its own recordOf that does the same. I'll move bytesOf and valueOf into this header, next to the other stream code. It needs the QByteArray include. Then the merge code, the composer and the tests can all include it, drop their copies, and the tests can call bytesOf.

One subtlety: valueOf does not check the stream status, so a short or bad buffer gives a default or partial value. Callers that care, like the test helper readFrom, still need their own check.

While I'm in the merge file, the specialist and tool conversions differ only in the member list, so a pointer-to-member template can fold them together.

Tests should pin down that valueOf(bytesOf(x)) round-trips a Certificate, a Device and the header. They should also check that the bytes match what the old inline code wrote.